The declaration generator lives among the test support code under the test namespace, yet benchmarks and the standalone generator tool depend on it too. It should become a proper generator component of its own, so non-test programs stop reaching into test support code.

This benchmark writes a synthetic declaration file with DeclarationGenerator configured by GeneratorOptions. It sets one establishment and 10000 links, then times the report. Both types come from torvex::test, included from support/declaration_generator.h. So a benchmark build depends on test support headers. The same is true of the command-line generator program that maps separator names like crlf and lf. The generator is really a general tool, so I'm moving it to generator/declaration_generator.h under the torvex::generator namespace.

I could keep the old test names as aliases to keep call sites unchanged. But that would keep the link to test support that I'm trying to remove, so I'm updating every user instead. That means this benchmark, the standalone tool, and the many tests (analyser, CLI, round-trip, import and gravar). Probably the build files also need a look so the new component is linked where it is used. The behaviour stays the same, and a clean build plus the existing tests that use generated declarations should confirm it.